The test helper that gives the expected width of a simple text run measures it as Qt's whole-run advance. The engine measures such runs by adding up each character's whole-pixel advance. Where the two differ, tests fail, or they check against the wrong number. Expected widths for simple text should match the engine's summed measurement.

Today QtWidth builds a QFontMetrics for the face, height and style and returns horizontalAdvance of the whole string. Qt can lay a whole run out with fractional positions, and it may apply kerning or ligatures, so that total can differ from adding each character's rounded advance. The engine lays out simple text glyph by glyph with whole-pixel advances, and the reference should do the same. I am adding a small SummedWidth helper that takes a QFontMetrics and a QStringView and sums horizontalAdvance of each QChar. QtWidth then calls it. Tests that already hold a metrics object can reuse it, for example the sub/superscript test, which adds one pixel to the expected width.

Shaped text is a different case. Arabic, combining marks, surrogate pairs and tabs cannot be summed per QChar, so tests for those runs still need Qt's whole-run width. The fast-measurement test has to pick between summing and the whole-run width depending on whether every character has its own advance in the face, probably by checking glyphs through QRawFont. The paint test changes too: it draws each character at its summed pixel position and checks that underline and strike-out rows span the run's width.